The xterm.js terminal code and its start_xtermjs declaration wrap lines more narrowly than the project's formatter would today. That leaves them looking out of step with the rest of the tree and likely to drift again. Both should be reflowed to match the current formatting width, with behaviour unchanged.

The XtermJsTerminal constructor currently breaks its parameter list across two lines, with CellSize size alone on the second. The argument vector handed to BackgroundProcess for node is also wrapped early, at socket_ and std::to_string(size.rows). The header declaration of start_xtermjs puts its last two parameters on separate lines. The column limit the formatter now uses allows wider lines than these breaks assume, so the code is probably just out of date with the formatter configuration rather than wrong.

I'll reflow both places as the formatter would: the constructor signature goes onto one line, and the vector packs node, the script path and socket_ on the first line, then columns, rows and reflows. The argument order and values stay exactly as they are: script path, socket, columns, rows, reflow flag. Nothing semantic changes, so there is no new test to write. The existing xterm.js tests should simply still build and pass. Running the formatter over other files is worth a look too.